The fast resampling kernels are getting a quicker horizontal pass that takes several output columns from one wide load of a source row, plus a mode that does two rows at once. Nothing tests them where the output columns reach the picture's right edge in a source buffer that ends exactly with the picture. A wide load there could read past the row or the buffer. Downscales where a group's taps no longer fit in one load are also untested. I want every fast variant checked against the reference there, across many widths and scales.

The straight mapping works in two passes. Each source row is blended horizontally once, and each output row is blended vertically from two of those rows. The new grouped horizontal pass reads 64 bytes from each group's first tap. A group is kGroup columns, and its 2·3·kGroup taps must lie in 32 samples. Two places can break it. One is near the end of a row, where that load can run past the last pixel. In the last row that means past the end of the allocation. The other is downscales where five columns' taps span more than 32 samples. The kernel then has to notice and fall back. The existing wide-frame test probably uses padded frames and moderate scales, so it would not catch either.

I'll add a test with a source of pitch·(h−1)+w pixels, so the last row ends at the buffer's end. Reading past it can then fault or show up under a sanitizer, not just produce wrong pixels. The window starts at off_x values of −1, 0, 3 and w/2 and, except where win_w is held at 1, extends to w+2, so the last columns clamp at the edge. Widths run from 1 to 48, so every group count and remainder appears. The ratios run from upscale (5:7) through 1:1 to about 2:1, where the fit is borderline, and up to 3:1. Checks are all zero, so the straight path runs.

Each variant's output must equal spindle_resample_ref bit for bit. Each variant gets a fresh Frame, and the failure message names the variant, w, off_x, win_w and out_w. Height 3 keeps the paired-row sweep working next to a row that is near the end.